The end-to-end tests can tell that a panel is open and has the right colour. They cannot tell whether its hint, titles, labels or messages are drawn in full. A label cut off by its control or by a too-small panel goes unnoticed. The tests should fail when any expected text is missing or clipped.

Today the helpers header offers pixel checks such as samePixels and near, plus screenshot grabs. None of them can say whether a given string appears on screen. Text rendering varies with font and antialiasing, so comparing against stored images would be brittle. The test process runs on the same X display and has the same fonts, so I can draw the text myself with QPainter in the given font, ink and background. Then I look for that drawing anywhere in the screenshot. For that the header needs QColor and QFont, and ink and background get defaults of black on white.

The match must tolerate a few stray pixels, so I allow a small share of misses. It must still reject a cut: an inked pixel missing near the right edge of the drawing fails the spot at once, because a clipped text ends early. Clear gaps between letters must stay clear, so that solid ink does not pass as text. If ink and background are too close in grey, or nothing gets inked, the check returns false. Drawing fonts needs a GUI application, so the panel tests move from QTEST_GUILESS_MAIN to QTEST_MAIN. Tests should pin the search panel's grey hint and its labels, and the keyword panel's bold "No Content Available for Keyword" message. They should also check that the hint disappears once a letter is typed.